Exporting a PDF for one domain, or a report covering many domains, can take a long time. During that time the window freezes, nothing shows progress, and the user cannot stop it. The export should instead show a progress bar with a Cancel button and keep the window responsive. Cancelling should end the export quietly, without an error message and without a save dialog. Quick exports should not flash a dialog at all.

Right now pdf_producer hands ExportFlow::save a lambda that calls TessaryPDFRenderer::render(domains) synchronously and returns either the bytes or the error description. The UI thread is busy for the whole render, so nothing repaints and there is no way to stop it. The renderer probably needs to take a progress callback that returns false to abort and then reports TessaryReportError::cancelled. That part still needs checking. On the dialog side, UiDialogs should get an abstract Progress object with report(fraction) and a show_progress factory. Keeping it behind that interface means FakeUiDialogs can record the reported fractions and simulate a cancel at a chosen report, instead of tests having to drive a real QProgressDialog.

The Qt implementation wraps a QProgressDialog with a 0–1000 range, window modality, and a 400 ms minimum duration so quick renders finish before it appears. autoClose and autoReset are off, so reaching 100% does not reset the dialog mid-work. Destroying the object closes it. Since the work runs on the UI thread, report calls processEvents so the dialog paints and the Cancel click registers, then returns !wasCanceled(). A worker thread would be cleaner, but it would need the renderer to be thread-safe, so this is the smaller step. A cancel comes back as an empty error string, and save must treat that as a silent false before the fail path. Tests should pin down that cancelling at a given report gives no error and no save prompt, and that the progress label is recorded.